Deciding how many dropped files to accept is hard to trust today. The rules about registry space, free descriptors, the reserve kept for the toolkit, engine and network, and running out of descriptors part way are mixed into the worker-thread code that opens real files. They can only be exercised by opening real files under a real descriptor limit. I want these rules checkable on their own with made-up limits and outcomes. Users should see the same behaviour as now: the same files taken, the same order, and the same "limit" or "unreadable" refusals.

Right now `open_dropped` takes the smaller of `chosen_files::shared().room()` and `descriptors_to_spare()`, then walks the paths. Once the files held reach that room, each remaining path is refused "limit" without being opened. A path that cannot be opened or sized is refused "unreadable". If the failure is `limit_reached`, it is refused "limit" and the room shrinks to the files already held, so every later path is also refused "limit" unopened. `descriptors_to_spare` reads `RLIMIT_NOFILE` and counts entries in /proc/self/fd. It returns 0 if either step fails. It returns `chosen_files::k_limit` for an infinite soft limit. Otherwise it returns the soft limit less the open count and a reserve of `max(128, soft/4)`, floored at 0. All of these decisions sit in `open_dropped` and `descriptors_to_spare`, beside the code that reads the real limit and opens files, so no test can reach them without real descriptors.

I'll split gathering the facts from deciding with them. A small `drop_room` value holds the registry room, the soft limit as an optional (empty when unlimited, 0 when it cannot be read), and the number of descriptors open. `room_for_drop` fills it and nothing more. The arithmetic moves into `plan_drop`, which takes a count, the room, and a callback that opens path i and reports `opened`, `out_of_descriptors` or `unreadable`. It returns a fate per path. I'm passing in the opener instead of handing over a precomputed number because the "out of descriptors part way, the room ends there" rule depends on what happens while opening. A plain number could not express it, and a test would lose that path. Keeping the reserve formula inside `plan_drop` and not in `room_for_drop` means the tests can cover the reserve too. `open_dropped` then keeps the opened file and its size per index, and afterwards builds `dropped_file` entries in path order, or a refusal carrying `drop_refusal_name(fate)`.

There are a few edge cases to keep intact. If /proc/self/fd fails part way, the open count may be partial, but the limit is forced to 0, so nothing is taken, as before. For an infinite soft limit I drop the `k_limit` cap and let the registry room alone bound the drop. That probably matches today, since the registry's room should never exceed `k_limit`, but I want to confirm it in `chosen_files`. An unreadable path must not use up room, because today only held files count against it. `std::min` and `std::max` leave this file, so `<algorithm>` goes too.

The header needs the new enums, the struct and the two declarations. Their definitions go into the matching source file, whose includes may need `<algorithm>` there.

Tests should cover several cases. For the reserve: a soft limit where a quarter is under 128 and one where it is over, and the case where the limit is at or below open plus reserve, which yields nothing. An empty limit should be bounded only by the registry, and a limit of 0 should take nothing. A registry room smaller than the descriptor room should win. An `out_of_descriptors` outcome at some index should turn that path and every later one into `limit`, and the callback must never be called past it. The same should hold once the room is used up. Unreadable paths should be skipped without using room. Fates should come back in path order, and the refusal names should read "limit" and "unreadable".